The column headings over the depot list do not fit their columns in every language. The count columns are only five glyph cells wide and the time column is also tight, so longer headings, German ones for example, are cut off or run into the heading next to them and read as one word. Every heading in the depot list should show whole over the column it labels and stay inside the list, in every shipped language. Each should also keep a clear gap from its neighbours in the same row. The line list and the position list should be held to the same standard.

Today the depot list lays out each line in fixed glyph cells. The name is in 0-15, the short name in 17-20, the slot in 24-25 and the time in 28-30. The signal installation is right-aligned in 33-52, and the six counts are right-aligned in five cells each from 53. kDepotHeadings gives each heading control a span over those cells, and PlaceListHeadings positions the controls over the list. The spans only match the narrow data, though. A count gets four digits and a blank, and its heading gets the same five cells. That is not enough for the longer wordings some languages use for those headings. The texts themselves are wired up separately, as a hand-written run of DlgText records in ShowDepotList, and the call to PlaceListHeadings passes a literal 13.

The fix is to make the columns as wide as their headings need, not to shorten the texts. I set the count width in one place, with a kCountCells of seven, and use kCountCells - 1 for every ListPutInt of a count. That way the line builder and the heading table cannot drift apart. Each count then gets six digits and a blank. The time moves two cells right by padding after the slot with four blanks instead of two, which puts it in 30-32 and the signal in 35-54. The headings follow. Time spans 26-33 and signal 34-55, and the counts step by seven from 55 to 97. "Today" spans 55-83 and "Every day" spans 83-97.

Once the widths depend on the text, the text ids belong next to the spans, so each DlgListHeading entry carries its textId. ShowDepotList then builds its descriptor by walking the table rather than repeating the ids. Heading 200 is the exception. The dialog fills it from the formatted `today` string through DlgTextPtr, so its entry carries 0 and the loop skips it. Controls 197-199 keep their own DlgText records because they are not in the table. I must size the descriptor array to hold two leading records, up to kDepotHeadingCount headings, those three, the list and the four closing records. kDepotHeadingCount + 10 covers that. The hard-coded 13 in DlgF_DepotListe becomes kDepotHeadingCount.

I could instead measure the texts at run time and stretch the columns to fit. But the lines are built as plain text with fixed cells, before the dialog exists. Fixed widths that a test checks against every language are simpler and keep the list text independent of fonts.

To make the check possible, I expose the table through a DepotListHeadings(int* count) accessor, outside the anonymous namespace. The position list and the line list get the same treatment. Their tables gain text ids and accessors, PositionListHeadings and LineListHeadings. The line list's counts also widen to eight cells, built from its own kCountCells. The position list's layout probably needs no widening, but its table should also be measured.

The test should load each language in turn, German and then English, and for each of the three templates create the dialog with the headings written as the dialogs write them. For "Today" it should use the longest weekday name, the worst case. It should then call PlaceListHeadings and expect it to report no problems. Each heading should show whole over its span and inside the list. It should also sit at least an average character width from its neighbours in the same row. The edge cases are the shared boundaries, Today with Every day and the last count column at 97, and the longest weekday in Today.